The port has no file-open dialog, so code that asks the user to pick a file to open has nothing to call. Today only message boxes go through the modal request machinery. I want a modal file-open prompt, owned by a window or by none, that takes a title, an initial file name and the filters in the order they should be offered. It should return IDOK with the chosen path placed in the caller's file name, or IDCANCEL if the user backs out. Filters are written the usual way, for example "Bitmap Files (*.bmp)". An "All Files (*.*)" entry has to match every file, including files whose names have no dot.

Modal UI here goes through a ModalRequest that is handed to RunModalLoop along with a loop function. MessageBoxA builds a request and passes ShowMessageBox. The request already has a kind, an owner, a caption, the text, the type and an answer field. The header says the text field doubles as a file dialog's initial name and that the answer is set when the loop returns a chosen file name. So a file-open prompt can follow the same pattern: build a request of kind FileOpen, run it through the loop with a file-dialog function, and on IDOK copy answer back into the caller's fileName. Going through RunModalLoop rather than opening a QFileDialog directly means a test handler can answer the request without showing UI, which is how message boxes already work.

The request has nowhere to keep filters, so ModalRequest needs a vector of CString filters, default-empty so that existing aggregate initialisations still compile. The public entry point, AfxPromptOpenFileName, is defined next to MessageBoxA. It returns strictly IDOK or IDCANCEL, since a handler could give back anything. The owner is passed only when IsWindow accepts it and is null otherwise.

The filter text needs one translation. Qt reads name-filter patterns literally, so "*.*" would skip files without a dot. I will rewrite "*.*" to "*" only in the part from the last '(' onward, so the description text is left alone. A filter with no parenthesis passes through unchanged. If there are no filters, Qt's default stays in place. The dialog uses ExistingFile mode with AcceptOpen. I also set up the save mode from the kind, so a save prompt could use the same function later. Paths go through QFile::decodeName and encodeName rather than Latin-1, because file names use the local 8-bit encoding. An empty initial name selects nothing. An accepted dialog with no selection counts as a cancel.

Tests should pin down the following through a modal handler: the request carries kind FileOpen, the caption, the initial name and the filters in order; an IDOK answer lands in fileName; a cancel leaves fileName as it was. Separately, test that "All Files (*.*)" becomes "All Files (*)" while "Bitmap Files (*.bmp)" is unchanged.